A file offer can carry right-to-left override and other bidirectional control characters in its file name or in the sender's name. The offer window then shows text reordered, so a name can look like a harmless type when the file is really something else, and the size after it appears reversed. The window should show the file name exactly as it will be saved, and the sender without reordering.

Right now `SafeOfferedName` decodes the offered name, keeps only the part after the last slash or backslash, and builds a name limited to 255 bytes that keeps its extension. Bidirectional controls such as U+202E, U+202B, U+200F, U+2067 and U+2069 get through that step. So "invoice\u202Efdp.exe" is shown as if it ended in ".pdf". The " (size)" text that `setOffer` appends also gets pulled into the reversed run. The sender line passes `DecodeText(User)` straight to the elider, so a sender name with an override reorders the notice. I could filter these characters only where the label is drawn. But the same name seeds Browse and is the name the file is saved under, and I want the type the user reads to be the type on disk. So I strip the controls inside `SafeOfferedName`, right after decoding and before the path cut. The 255-byte limit then counts only the characters that remain.

For the sender I use the shared display-name helper, the same one the chat, contact list, invitation and popup code now use, and apply it to the decoded user before eliding. `OfferedName` and `User` keep the sender's bytes as they came over the wire. Tests should check that the two sample names come out as "invoicefdp.exe" and "abc.txt". A window test should check the `FileName` text with its size, the `NoticeLBL` text, the seeded Browse name, and that no bidi control is left in those labels or in the window title. It should also check that the wire fields are unchanged.